The benchmark program opens the application and its windows with the real per-user settings file, so running it can read and overwrite the user's own kept values. It should keep those values in Qt's test location instead, as the test programs do, on Windows too.

Right now main sets the QPA platform and calls CApplication::SetSettingsKey(), then builds the QApplication and runs InitInstance. It does nothing to move settings, so whatever the application keeps through a default QSettings lands in the user's real file. The readout's values now live in that same per-user file under a group rather than in a separate ini that a caller could point elsewhere, so this benchmark has no way to stay out of it unless main redirects it.

I'll turn on QStandardPaths test mode before the QApplication is built, as the other test mains do. After construction I'll point QSettings::setPath for IniFormat and UserScope at the GenericConfigLocation. Test mode alone is not enough, because on Windows Qt would still put the INI file under the user's application data. The sibling benchmark and the gtest main already have the same lines. I'll check by hand that running the benchmark leaves the user's km360r.ini untouched.